The tuning module computes its pitch-detection difference function with the direct time-domain sum at 44.1 and 48 kHz, and with the FFT only above 64 kHz. The FFT route gives the same result up to rounding and may be cheaper at the lower rates too. We need a measurement that settles this, so we can decide whether the FFT route should run at every rate.

Today `prepare` sets `useFftDifference` only when the sample rate is above 64 kHz and leaves `fftSize` at 0 otherwise. At 44.1 and 48 kHz `detectPitch` therefore runs the direct sum over lags up to 630 or 686. That is roughly frame × lag multiply-adds per analysis, so the FFT is probably cheaper there as well. The existing `tuningLive` benchmark measures the whole live path, which makes it hard to compare just the detector. I want a focused benchmark of one `detectPitch` call at 48 kHz, with the route chosen by an argument: 0 for direct, 1 for FFT.

The benchmark fills `analysisRing` with a deterministic two-sine mix so both routes see the same input, and resets `pitchHz` on each iteration. It must set `useFftDifference` after `prepare`, because prepare overwrites it. That ordering only works for the FFT argument if `prepare` also sizes the FFT at 48 kHz. So `prepare` should probably always compute an `fftSize` of at least 2 × frameSize and set the flag at every rate.

Other things need to change with it:
- The size-1 transform edge case in the FFT has to be covered, since every rate now goes through the FFT.
- The `fftSize` expectations in the tests need updating for the lower rates.
- The FFT-versus-direct agreement test should also cover 44.1 kHz.